When a weighing screen calls readw without passing its own sound and speak callbacks, the dialog stays silent: no numbered sound plays and the weight is not spoken. The big weight figure can also be wider than its box at the widest weight. Plain readw calls should play the usual sounds and speak the weight, and the figure should always fit its box. The out-weight path through readw should be covered by a test.

Today readw reads ScaleSettings from the registry values, builds a ReadWeightScreen and runs it, passing services through unchanged. If a caller leaves services.sound or services.speak empty, nothing is heard. I'll fill the empty ones with defaults that call shell::tsound and shell::nsound, so only a caller that supplies its own callback overrides them. Tests and other callers that pass callbacks keep their behaviour. The header comment should say this. In build(), the figure font only clamps pixelSize to 9/10 of the box height, and only when the size is too tall or not positive. Width is never checked. I'll also step the pixel size down, never below 8, until "-999,999 Kg." fits within the box width according to QFontMetrics.

For the test, I'll drive readw(2, ...) against a Simulator at 5000 with a ScriptedPrompt. I'll declare NINTERV, CCPORT and CWOUT in values and check four things: CWOUT becomes 5000, CWIN stays 0, OBTN_14 is disabled while OBTN_13 is untouched, and 5000 is spoken with no prompt messages. I'll also compare colours in expectColours by name() strings. A mismatch in gtest then prints readable hex values instead of opaque QColor bytes.